Applying a loaded scene description copies the whole description, even though the caller is done with it afterwards. Large descriptions should be handed over instead of copied. The apply step should take ownership of the description, and the existing apply test should keep passing with the new hand-over.

In the test, `applySceneDescription` is called with the description `d` as a plain lvalue. The signature is probably going to take the description by value or by rvalue reference so that its contents can be moved into the scene. If so, this call site either copies `d` or fails to compile. Since the test never reads `d` after applying it, I'll pass `std::move(d)`. That matches how real callers are expected to use the function. I'll also need to check the other callers in the loader, which probably need the same treatment.

The test now includes "anim/keyframe.h" and "hud/actions.h". The reworked apply header likely no longer pulls these in for us, while the test still names keyframer and HUD action types, so it must include them directly. The test's checks on entity names, parents, links and box half-sizes stay the same. They should confirm that moving the description produces exactly the same scene as copying it did.